The round-trip property test misses a case. When a table's first cell begins with a UTF-8 byte order mark, and even with two in a row, saving and reloading must keep that cell's text intact. Today only a single mark and UTF-16 marks are tried, so a doubled-mark first cell is never tested.

The test walks a few fixed first cells through VersprechenVerletzt after DateiErzeugen, once for each Erzeugt kind, and fails if any promise is broken. It tries a lone EF BB BF, that mark followed by lines, and the two UTF-16 marks. Decoding UTF-8 drops one leading mark, so a cell that begins with two marks becomes one that begins with one. Whether the file came back correctly then depends on how the writer and reader handle U+FEFF at the start. I add that doubled case to the list rather than writing a separate test, because the loop already checks every Erzeugt kind against the same promises.

The generator changes too. Before, it only cleaned marks from the first cell of AchtBit files, and it did so by overwriting the first byte with 'x'. Now it also covers Utf8 files, and it prepends 'x' instead. Overwriting would leave stray trailing bytes, and with two marks the second one would survive behind them. The new comment says the save refuses such a table. The test must pin that the doubled mark either round-trips or is refused cleanly, never silently lost.